Downloads can replace a good file with the wrong content. A server answering 204 with nothing, or a 302 that cannot be followed, still counts as success, because only status 400 and above is treated as failure. The old file is then overwritten with an empty body or a "moved" page. Also, if the process crashes mid-download, its hidden temporary stays beside the target forever. A download should replace the file only when the answer really is the file, meaning a 2xx with content. The next download of a target should clear temporaries left by dead writers but not those of live ones.

Today the posix download writes the body to a hidden temporary beside the target and renames it over the target when complete. It judges success only by status below 400. A 204 has no content, and a 302 whose redirect leads nowhere still carries a body. Both commit and replace the file, which is worse than failing. The cause is the test on status, not the transfer. I want one rule shared with the simulated network: answerCarriesFile accepts 2xx except 204, 205 and 206. I prefer an explicit accept list to widening the existing error threshold, because 1xx and 3xx would still slip through that threshold. A 206 is only part of the file, so it must not replace the whole. Redirects keep being followed, so the existing /redirect case should still succeed.

For the tests, the fixture server gains an /empty route returning 204 and a /nowhere route returning 302 with a body but no Location. I add both to the failing list. That loop already checks that the file still reads "old content" and that the directory holds exactly one entry, so it also proves no temporary is left behind.

Leftover temporaries are named ".<target>.<pid>.<n>.tmp", so the pid tells me whether the writer is still alive. When PendingFile opens a new temporary, it can scan the folder for names of the same target and remove those whose pid no longer runs. I need to be careful here. Another live process may be writing the same target, and its file must stay. Temporaries of other targets in the same folder are not mine to touch. A name that does not parse should probably be left alone too.

To pin this down, I fork a child that exits at once and reap it with waitpid. That gives a pid that is surely dead for now. getppid() gives a pid that is surely alive. I plant a stale temporary and a live one for zelhe.db, plus a dead-pid temporary for link.txt. After a successful download, only the stale zelhe.db temporary should be gone. I also make commit flush the folder after the rename, so the new file survives a power cut, and I update the header comments to match.